When no strokes are drawn, the segmentation window still prints a bounding box built from sentinel values ("BB: -1999999998, -1999999998") and leaves the ROI at 999999999 and -999999999. Saving before any compute writes an all-black 128×128 photo_mask.png. Our tests treat both as correct, which locks in meaningless output and blocks fixing it. The tests should stop enshrining this. They should keep checking what matters: that unticking the bounding-box check box makes the region cover the whole picture width.

Right now the WindowRoad fixture opens a picture and calls build_labels with no strokes. The test then expects the sentinel bounding-box line, empty indices_bg and indices_fg, and roi_x_begin of 999999999 and roi_x_end of -999999999. Those numbers are leftovers of an unfilled min/max search, not a meaningful region. A separate test triggers save_action before compute and expects a black placeholder photo_mask.png at 128×128. Both tests describe placeholder behaviour, not intended behaviour. Any change to how an empty stroke set or a premature save is handled would break them for no real reason.

The part of the first test worth keeping is the check-box logic. After bbox_check->setChecked(false) and a build_labels call, use_bbox is false and the ROI runs from 0 to picture_width. I keep that in a narrower test called TheCheckBoxDecidesTheRegion. It calls build_labels once, after unticking, and ignores the printed text, because the output is not what it checks. I considered rewriting the empty-stroke assertions to new expected values. But what the window should print or store with no strokes is a product decision that still needs a look in the window code, so I don't want to pin a new guess. I delete the save-before-compute test outright for the same reason.

The remaining edge case is that the check-box test must not depend on any stroke state. It opens a fresh picture and unticks first, so the earlier sentinel values no longer feed into it. The build_labels and save paths in the window probably deserve their own tests once their empty-input behaviour is settled.